If a named pipe sits where a contained file is expected, `ContainedPath::read` blocks while opening it, waiting for a writer that may never arrive, and the updater hangs. Reading a pipe should fail promptly, like reading a folder or a link.

Right now `ContainedPath::read` opens the leaf with `openat` relative to the folder descriptor, using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. After that it runs `fstat` on the descriptor. `O_NOFOLLOW` stops links, and the later check probably rejects anything that is not a regular file. That check is too late for a FIFO, though, because opening a FIFO read-only blocks until some writer shows up. I will add `O_NONBLOCK` so the open returns at once. The existing `fstat` path can then see a non-regular file and set `ec`. I could instead `fstatat` before opening, but that leaves a gap between the check and the open. Checking the descriptor we actually hold avoids it. For regular files, `O_NONBLOCK` has no effect on reads, so normal reads behave as before.

For the test, I will create a FIFO named "pipe" in the fixture's root with `mkfifo`. I will add a case to the table that reads it and expects the same failure as the other forbidden reads. If it regresses, the test hangs rather than fails.